When a priority stops a config reading early, reading the same bytes in pieces can list fewer zero-character lines than reading them whole. The reason is that the piecewise reading never looks past the point where it stopped. Today the test and the fuzzer both treat that as a mismatch, so the fuzzer traps on valid behaviour. The wanted behaviour is to allow this for failed readings, to say so in the reader's documentation, and to keep every input the fuzzer has found as a regression case.

Today sameAsWhole in TestReadInPieces compares every field of the piecewise Reading with the whole one. That includes an exact QCOMPARE of zeroLines. The fuzz harness does the same with piecesZeros != wholeZeros. A whole reading has already seen every line, so it can report zeros that lie past the error. A reading fed piece by piece stops at the error and never sees those later lines. Both results are correct, but the strict check calls them different. I don't want to make the piece reader keep scanning after it fails. That would read data it has no use for. Instead I'll relax the check. When whole.ok is true the lists must still match exactly. When it is false, the piecewise list must equal the start of the whole list, taking as many entries as the shorter of the two has. ok, error and the project must still match exactly in every case.

The reader's header comment needs to say that lines after a stop may be missing. The fuzzer gets the same prefix rule: its list must be no longer than the whole list and must equal that list's start. For the data rows, I'll load every file in QUARVEL_TEST_DATA "/fuzz/reader", sorted by name. Each file becomes a row named after it, and I'll check that every file opens.